Two tests about resuming downloads are weaker than they look. The Retry-After test gets its "now" from the same HTTP date parser it is checking, so a parser fault, or the machine's time zone, can hide behind matching errors on both sides. Nothing yet checks that the name of a part file for a given picture stays the same from one build to the next. If that name drifts, part files left by an earlier run are never found again and downloads restart from zero. Both should be pinned.

RetryAfterValues builds its reference time by handing "Mon, 07 Dec 2026 12:00:00 GMT" to StrInternetToDateTime, which is the parser whose results the cases are measured against. An error in that parser, or in how it moves GMT to local time, shifts "now" and the parsed values together, and the differences can still come out right. The test also runs in whatever zone the machine has. I want to count "now" by hand instead: 25569 days from 30 Dec 1899 to the Unix epoch, plus 1796644800 seconds as days, plus 8 hours. That only works under a fixed zone, so I set "CST-8" with a TZoneGuard (POSIX reads that as 8 hours east) and include its header. The 8/24 offset probably reflects TDateTime being local time. Fixing the zone also lets an offset error in the parser surface, and the date tests now check zone suffixes directly.

For part files, the current tests check only that names never collide, stay short and are recognised. Nothing fixes the actual text. I want literal expected names for a nested path, a bare name and a name in GBK bytes. Both paths ending in p.jpg should map to the same part name in their own directory, which pins that only the file name feeds the hash. The GBK case's name probably starts with the NameHash value pinned against the published FNV-1a vectors, so the two tests support each other.

Computing the hash inside the test would only repeat the code it checks. Literal strings catch any change in hash, casing or layout.